The forward pass of the linear attention bridge builds its query, key and value projections and its output projection with at::linear on three-dimensional [B, L, D] tensors, and it reshapes the attended result before the output projection. That adds dispatch overhead and possibly an extra copy on a hot path, for work that amounts to a plain matrix product with bias over the flattened rows. The forward should compute the same values, keep the same saved state for backward, and return the same [B, L, D] output with less overhead.

Today LinearBridgeFunction::forward calls at::linear on x_fast and x_slow to get q, k and v, then views each as [B, L, n_heads, dh]. After the kestrel feature and attention ops run below autograd, it reshapes attended to [B, L, D] as mixed and returns at::linear(mixed, wo, bo). For a 3-D input with a bias, at::linear probably flattens to 2-D, runs addmm and reshapes back, and that routing is overhead I can skip. The reshape of attended may also copy if the tensor is not contiguous.

I will write each projection directly as at::addmm(bias, rows, weight.t()). x_fast and x_slow are flattened once to [B*L, D] with view, and slow_rows is shared between k and v. The output becomes addmm(bo, attended.view({B*L, D}), wo.t()).view({B, L, D}). I am choosing view over reshape on purpose, because it asserts contiguity instead of silently copying. The catch is that view fails on non-contiguous inputs. So x_fast and x_slow have to be contiguous with shape [B, L, D], and so does attended. I still need to check that the attention op returns a contiguous buffer of that layout and that callers pass contiguous activations. If not, this throws rather than giving wrong results. The saved tensors and saved_data stay the same, so backward needs no changes. mixed is no longer used as a name, and backward does not depend on it.

A test should compare the new forward output against the at::linear formulation on random inputs, within floating-point tolerance, and check the output shape. It should also run a gradient check through backward to make sure nothing downstream changed. A case with a non-contiguous input would show the new contiguity requirement clearly.